Opening a Word package checks it by path several times: a stat, an access test, a separate stream read of the first bytes, then readers that take a raw descriptor and stat it again. Each step can see a different file, or a pipe left in its place. The whole open, read and copy should go through one opened file whose size is fixed when it is opened.

Right now `readCentralDirectory` and `Writer::copyEntry` take an `int` descriptor. The directory reader calls `fstat` itself to learn the size, and the copy reads through a free `readAt(fd, …)`. Meanwhile `ZipPackage` stats the path, calls `access`, and reads the signature bytes with an `ifstream`, so the same package is opened and measured in several places. I want `ZipPackage` to open the path once, non-blocking, `fstat` that descriptor, and wrap it with the size it reports. The zip writer and the entry reader then take that wrapper rather than a bare fd.

In this header a forward declaration of `class PackageFile` is enough, since only references cross the interface. The local `readAt` helper keeps its shape but forwards to `file.readAt`. `readCentralDirectory` uses `file.size()` and still rejects anything smaller than `endFixedSize`. `zipentry::read` changes the same way, and every caller has to pass the wrapper. Tests should check three things: a truncated file still yields no directory, copying entries gives the same bytes, and a path swapped for a pipe fails fast rather than blocking.